The main frame is carrying too much. The ribbon command handlers, the time window over the trace views, and the time slider and video positioning are all folded into it. Other parts of the application have no clean way to reach the ribbon commands or the time window, or to reset the slider to the start of the recording after start-up, an open or dropped files. There is also a real bug: after a settings archive is imported from the ribbon, closing the application lets the running configuration overwrite the imported one. That import must survive the close.

The frame header already owns its collaborators through unique_ptr members: the device message handler, the idle monitor and the frame collection. It also exposes plain accessors such as Router, Ribbon and HeatControllerBar, and it has NavigateTo for moving the shown window. I want the ribbon commands and the trace time window to follow the same pattern. Each gets a forward-declared class in the ORV namespace, a unique_ptr member and a const accessor that returns the raw pointer. The accessors can return null. Commands only exist after OnCreate, and the time window only exists when the trace glue is present. Callers must check for null, and the comments on the accessors need to say so.

Two operations belong on the frame because they span the slider, the trace views and every camera pane. ResetTimeSlider covers the whole recording and puts the views at its start, and it is needed after start-up, an open and dropped files. ShowVideoAt takes seconds as a double and has each video pane show its frame at that time. Keeping these on the frame avoids each caller walking CameraWindows itself. I chose forward declarations over includes so the header stays light. The members are declared in the order timeWindow_, then commands_, so commands are destroyed first and do not outlive the time window. That matters if the commands use it.

For the settings bug I am adding a settingsImported_ flag, defaulting to false next to startupChainDone_. The import command sets it, and the close path skips writing the running configuration when it is set. The source file still needs to construct both objects in OnCreate, wire the flag into the close handler and implement the two new methods. Tests should check three things: Commands() is null before creation, a close after an import leaves the imported archive untouched, and ShowVideoAt reaches every camera window.